Evaluating a formula's compiled value program is slower than it needs to be on the hot path. The value is computed for every data point and every parameter trial. Today each sum, difference and product goes through a checked arithmetic helper. A sign change always costs a separate step of its own. The per-value run function is also called out of line. I want the typed model's value evaluation to do less work per value while giving the same numbers as before. A non-finite result must still be caught where the formula's value becomes a Double.

At present the typed model compiles a formula into a vector of TInstruction. Each instruction becomes a TStep, and Run walks these steps. It fetches operands from the accumulator, constants, variables, parameters or kept temporaries, then calls Apply. Apply sends Add, Subtract and Multiply through fp::Add, fp::Sub and fp::Mul. Negate is a step like any other. Run is an ordinary out-of-line member that Value calls once per value. All three of these cost something on every evaluation, and evaluation runs over every point and every fit iteration.

The checked helpers buy nothing here. In extended precision a sum, difference or product of operands that came from Doubles cannot overflow. A NaN or infinity that is already there stays non-finite through plain arithmetic. The formula's value is checked anyway when it is converted to a Double in TModel::Calculate. The catalogue's functions already leave these operations unchecked, so I make Apply use plain a + b, a - b and a * b. I keep fp::Div and the power path as they are, because those can actually produce new trouble from finite inputs. The comment on Apply should say why this is sound.

Negation I fold into the step that consumes it. I don't want a separate peephole pass that rewrites the program in place. It is cleaner to build a local copy of the code while translating to steps. When a Negate is followed by an instruction that reads the Negate's target as operand a, b or both, I emit only the following instruction. I point its operand(s) at the Negate's source and record per-operand negation flags. TStep gains negateA and negateB, which default to false, and Run flips the fetched value when they are set. Since a and b can both refer to the target, x * x after a negate must negate both. The check only looks one instruction ahead, so a Negate at the very end, or one whose result is consumed later, stays a real step. There is one edge case I need to check. If a negated value is kept and read again later, dropping the Negate would lose that slot's write. I should confirm that the keep/target analysis runs on the folded code rather than the original, or that such temporaries can't arise. The later operand-source logic compares against code[i - 1].target, so it must use the folded vector, which it does once `code` is the local copy.

For Run I mark it always_inline so Value absorbs the call. Its definition must stay visible where Value is compiled, and both live in this file.

Tests should compare values before and after for formulas with unary minus in different positions. These include -x + p, p * -x, -x * -x style cases where both operands alias, a trailing negation, and nested negation. They should check that the step count drops by one per folded negate. They should also show that NaN and infinite results are still rejected at the Double conversion.